In the KfW CO2 report, two things look wrong. Dashes for missing values in the table's deduction rows, such as an absent photovoltaic credit, do not line up with the dashes in the carrier rows of the same column, so the column looks ragged. Also, depending on how long the remarks are, the signature block can end up alone at the top of a new page, cut off from the calculation basis it confirms. The dashes should sit in one place per column. The signatures should always share a page with the calculation basis, while the confirmation stays on the earlier page when it fits.

In `Zustand`, a deduction row without its flag is drawn by the `ohne` helper. It writes `kStrich12` in the first column and `kStrich7` in each of the three value columns, right-aligned. A missing carrier row puts the factor's dash into column 4 with the factor's padding. So the right-aligned strings differ in length, and the dashes in that column land at two different x positions. The fix is to use `kStrich12` for column 4 in `ohne` and keep `kStrich7` for columns 5 and 6. That matches what the carrier rows use, and every dash of a column then starts at the same place.

The signature problem comes from the order of drawing. `Berechnungsgrundlagen` draws its text block, and `Unterschriften` comes after it. If the basis just fits below the previous block but the signatures do not, the page breaks between them, and the signatures stand alone on the next page. A break before the confirmation block would also keep them together, but it would push the confirmation onto the next page even when it fits where it is. Always forcing a new page before the basis would waste space when everything fits.

So I decide at the end of `Berechnungsgrundlagen` and only when needed. I compute the free space below the previous block, using the page rectangle's bottom minus `VorigerBlock.Unten` minus 60. From that I subtract the basis's own distance and height. If what is left is smaller than the signature block's height, I call `NeueSeite`, so the basis opens the next page together with the signatures. To get the signature height without drawing anything, a small `UnterschriftenHoehe` helper saves `AktuellerBlock`, runs `Raster(w, dc, 10)` to measure, reads the height and restores the block.

The decision only applies when z is 0, outside the initialisation run, and when `BlockPasstAufSeite` says the basis fits. If the basis does not fit, the normal page logic already moves it. Measuring on a copy matters, because otherwise the current block's state would be corrupted for the actual drawing. I still need to check that `Raster` has no side effects beyond `AktuellerBlock`.

For the dashes, the test keeps the existing carrier-and-photovoltaic setup. It collects the rounded x of every text on the first page that starts with " --". It then expects exactly four distinct positions: one for the first column and one for each of the three value columns. The existing count of at least four such texts already guarantees there is something to compare.

For the signatures, a new test builds a second variant. Both variants get volume 500, annual column 12 and a heating demand of 20000, with Erdgas as the carrier, and `KfWCO2Berechnen` must succeed. The test then varies the remarks from 0 to 24 lines. For each length it finds the page holding "Berechnungsgrundlagen" and the page holding the signature caption "Name, Anschrift und Funktion des Aufstellers", and requires them to be the same. It would pass trivially if the break never fell near these blocks. So the test also requires that, for at least one length, the page before the signature page holds " Bestätigung ". That proves the break really fell between the blocks and that the confirmation was left in place rather than pushed along. A PNG for the 8-line case helps with visual review.